Once a conversion run starts in the main window, the user has no way to stop it. Quitting mid-run just exits, and leaves encoders and half-written files behind. Removing a row that is being converted does not cancel its conversion. When a file fails, or cannot be converted at all, nothing says why. During a run the status line only shows the file count and total duration, with no sense of progress or time left.

The user needs to be able to stop a run (Escape too), and to be asked before quitting during a run. Problems with files should be explained, the encoder's output should be viewable, and the run's progress should show in the status line and the window title.

Today startConvertDown hands the model's items to m_run->start and disables Start and the Delete, Clear and Reveal segments. It then waits for runEnded, and endOfRun always opens the output folder. There is no stop button and no stop action. The quit menu goes straight to QCoreApplication::quit, and closing the window does not check whether encoders are still running. deleteDown and clearDown only remove rows from the model, so a conversion whose row is gone keeps running and may still write output. The status label always shows MediaListModel::statusText(count, totalDuration). Refusals from the loader are only logged and emitted as inputsRefused, so the user never sees them in the window.

Stopping gets a Stop button in the bottom row and a Stop Converting action bound to Escape. Both are enabled only while a run goes on, and both call stopConvertDown, which asks m_run->stop(). The run should return waiting rows to pending; that behaviour belongs to the run class and still needs a check there. I record m_stopRequested so endOfRun can skip opening the output folder after a user stop, and I reset it at the next start. Rows removed during a run go through a small removeItems helper that calls m_run->cancelItems. That way their conversions reach neither the output folder nor the playlist.

For quitting, the quit menu and closeEvent both go through one path. When nothing is converting, closing proceeds and quitting calls the quit handler. Otherwise a window-modal question asks whether to stop and quit. I don't want to quit immediately after confirming, because encoders might still be writing. So I set m_quitAfterRun, stop the run, and let endOfRun call the quit handler once the queue is really drained. The question is deleted on close and guarded against being opened twice. If the run already ended while the question was open, confirming quits at once. closeEvent accepts when m_quitAfterRun is set, so the final close is not asked about again. Quitting is held in a std::function that defaults to QCoreApplication::quit, so tests can replace it without ending their event loop.

Progress comes from a RunProgress helper sampled on each tick against an elapsed timer. It yields a files-done text, an estimate of time left (or "stopping..." while stopping), and a fraction. That fraction drives a hidden-until-running QProgressBar scaled to 1000, a percentage in the window title, and a runProgressChanged signal for a dock or taskbar. The text goes into m_runStatus, which refreshButtonState prefers over the usual count and duration. When the run ends, the status becomes a summary of the run. Adding, deleting or clearing rows outside a run clears it back to the normal line. refreshByTargetType is called again to restore the title.

For reasons, a ProblemBar above the table collects refusals from the loader and each loaded item's strInputProblem. It can be dismissed. A progress delegate draws the per-row progress column. A "Show Encoder Output" context action on the table opens a read-only monospace window with the row's strEncoderOutput. The action is enabled only when that output is non-empty. Notes from earlier conversions are cleared at each start so old failures don't linger.

Tests should pin down these behaviours, using the real encoder on a long sample. A stop ends the run, keeps waiting rows pending, and opens no folder. Quitting mid-run raises the question, and only after confirming does the quit handler fire, once the run has ended. Removing a converting row leaves no output or temporaries. A failed row exposes its reason and encoder output. Unconvertible files show up in the problem bar when added. The status line and title follow the run and end with a summary.